When the terms of a time response nearly cancel, for example large opposite coefficients on two very close poles, the sampled curve and the value readout show numbers made mostly of rounding error. They look like real data but are not. We want such samples reported as not computable, but only where the cancellation truly leaves no usable value at the response's scale. Ordinary cancellations, such as a step response starting at 0, must stay numbers. The curve and the single-value readout must apply the same rule, so that the plot and the displayed value agree.

Today `valeurs_temporelles` sums the pole terms over the grid using exponential recurrences. `valeur_temporelle` sums `valeur_terme`, which is Re(coef · t^(ordre−1)/(ordre−1)! · e^(valeur·t)) with its factor capped at 1e55. Neither one checks how large the terms are compared with their sum. If two terms of ±c sit on poles −1 and −1−δ, the true value is about c·δ·t·e^(−t), but each term is about c, so the sum carries an error of about eps·c. With c = 1e40 and δ = 1e-30 that error is far larger than the answer, and the curve is noise presented as signal.

The rounding error of a sum can be bounded by a constant times Σ|term(t)|. The constant counts one rounding per term plus the drift of the block recurrences, about (nb_poles + longueur_bloc + 4)·eps. To get this I split the modulus out of `valeur_terme` into a `facteur_terme`, and `somme_modules` uses that. I still have to decide what the bound is compared against. Comparing it with the value itself fails: a step response is 0 at t = 0 by exact cancellation, and a relative test would mask exactly that point. So I compare it with a tolerance of the response's scale, a thousandth, roughly a pixel. The scale must be the largest value among samples that are sure on their own. If it were the largest sample of any kind, a huge rounding artefact could inflate the scale and pass its own check.

Checking every sample is wasteful when nothing cancels, which is the usual case. So first I bound the whole grid at once with the largest Σ|term| over [t0, t1]. Each term's modulus peaks at an end of the interval, except a decaying multiple pole, which turns at (ordre−1)/−Re(valeur). Only if that single check fails do I bound each sample separately and turn the unsure ones into NaN. The readout uses the same bound with a caller-given `echelle` through `valeur_temporelle_sure`, and the bound itself is exposed as `borne_arrondi_temporelle`.

Other parts need attention. The window's readout for the loop with a pole at −1e30 now gives a number, "1" by the initial value theorem, where it used to say "non calculable". That expectation has to follow the new behaviour.

The tests build the two-term case directly and compare it against c·e^(−t)·(1 − e^(−δt)) computed with expm1, which avoids the cancellation. Every non-NaN sample must be within the tolerance times the scale. Masking must happen exactly in the cases where it is expected: none for δ = 1 or for 1e6/1e-6, some for 1e20/1e-12 and 1e40/1e-30. The readout at one sample must agree with the grid on NaN-ness and on value. A second test checks that a third-order step response stays 0 at t = 0 in both paths, with a tiny bound there.